A large log segment's waveform summary shows nothing until the whole build finishes, which can take a while on big files. The waveform should fill in progressively while the summary is still being built, so users see data early instead of an empty view.

Today the builder only hands out a result from finish(), once every byte is fed. WaveSummary::build needs a way to pass partial results at intervals, so the builder needs a snapshot() that returns the whole buckets taken so far without ending the build. While I'm in the scan path, the per-bucket-0 pass is also costly. processFrames does one SIMD pass per level-0 bucket and hands each run's min, max, sum and sum of squares to addRun as a SCAN_TOTALS. I want one pass per level-1 bucket that collects per-bucket ranges and only whole-run sums.

So addRun takes just a CODE_RANGE and updates range0, range1, iNext and closes level 0. The sums, iSum1 and uSq1, move to the callers. Closing level 1 also moves out of addRun, so processFrames does it after all of the level-0 runs of a pass, and processSamples does it after each run. Otherwise a level-1 bucket would close before its sums were added.

Edge cases: a pass that ends mid-bucket at iEnd must not close level 1. The last, short bucket in a pass needs its stop clamped to iStop. Tests should check that output is the same before and after this for 8-, 12- and 16-bit data and for odd channel counts, and that a snapshot holds only complete buckets.